The scan check of label bar codes needs the whole report handed to it, and it does not judge the bars as they actually print. The picture it reads is cut to the bar code's full box, but a label painted after the bars, such as the digits line, covers their foot. The check should read only what stays visible, at printer resolution, from the placed band alone. The preview and the tests should then create the check without a report.

Today `labelImage` takes a `BandReport` together with the `PlacedBand` and paints the band alone into a `Format_Grayscale8` picture. The picture's top is the box top scaled and floored, and its bottom is the box bottom ceiled. `readLabelImage` refuses anything but greyscale. `LabelCheck` keeps a `const BandReport *m_report` only to pass it on. So the preview builds the check from `m_report`, and the tests build it from `m_form->QuickRep1`. The trouble is the bottom edge. Labels that come after the bar code in the band's label list can overlap it. The digits line hides the foot of the bars, so a picture cut to the full box shows bars that no printout shows.

I plan to walk `band.band->labels()` past the symbol. Any later label that intersects the box and starts below its top pulls the visible bottom up to that label's top. Labels painted before the symbol lie underneath it, so they do not count. I will paint just the symbol from the band, which leaves the report parameter and the check's member with nothing to do, and both go. The picture becomes `Format_RGB32`. ZXing reads it as BGRX, which holds only on little-endian machines, so I assert that. Dark pixels go through `qGray`. The header comments and `TFormPreview` have to follow the new signatures.

In the tests, `LabelCheck` and `labelImage` lose their report argument. `checkRefusals` works out where the bars sit in the picture so it can damage them. Its origin's y must match how the new picture rounds its top edge. That rounding is probably now upward, so the test uses `std::ceil` where it used `std::floor`. Otherwise the damage lands a pixel off. The decoded counts in `scansAtPrinterResolution` and the progress signals in `checkListsFailingLabels` should stay as they are.